The geometry headers cannot reliably be included in any order. Depending on which one a translation unit includes first, a class can be seen before its base class is complete, or a member's return type can be left undefined, and the build breaks. Any single geometry header should compile on its own, whichever header a user includes first.

Today vertices.h, like its siblings, is protected by #pragma once and includes shape.h inside that protection. Shape<T> hands out a bounding box, a curve stack and an extension set. Those classes derive from Shape<T> or sit on top of it, so their headers have to come after Shape<T> is defined. That means shape.h has to include them at its end. The catch is what happens when a translation unit starts with vertices.h. Vertices gets marked as included, shape.h's tail pulls in curvestack.h, that pulls in vertexstack.h, and from there a header can reach vertices.h again. The guard makes that nested include a no-op, so Vertices<T> is used as a base before it has been defined.

My plan is to move the shape.h include above the guard and replace #pragma once with a named VELDRA_GEOMETRY_VERTICES_H guard in vertices.h and a named guard of its own in each sibling header. With that order, Shape<T> and everything its tail pulls in are in place before the body of Vertices is read. A forward declaration would not be enough, because these are base classes and return types. ShapeSet's header also needs its shape includes moved to the end. A test should include each header alone, first, in its own translation unit and instantiate the templates.